Device objects made by the tests are handled inconsistently. Some are freed by hand-written delete loops, and some are deliberately never deleted "as in the daemon", with each fixture repeating its own TearDown that stops tracing. That leaks memory and duplicates cleanup. Every test should own its devices, stop any still tracing and free them, using one shared approach.

In the discovery test, FillDevicesAddsOneSerialDevicePerPort builds a raw map with two `new Cat` entries. FillDevicesFrom then replaces the entry under "ttyUSB0" without deleting it. The test therefore ends by deleting `old` and then every value in the map. The other tests have the same kind of per-test cleanup, such as a local struct in the ascdump test or a TearDown calling Stop. I'm moving all of them onto one shared test helper, an owning map of `TraceInterface` pointers. `Make` creates a device the helper keeps, and `Put` creates one under a key in its `map`. The helper stops and frees all of them when the test ends.

The awkward case is a replaced entry. The helper has to keep its own record of everything it made. It cannot rely on `map` alone, because `old` is no longer reachable through it after the fill. Objects that FillDevicesFrom adds itself still end up in `map`. The helper must free those without freeing a device twice, and I still need to check how it tells the two apart. The test keeps pinning the same things as before: five entries, `other` kept by identity, and the new ports at 115200 and not tracing. It just no longer deletes anything by hand.